When a run ends while a leg is still reaching, the top-view map and the report have no way to show that reach for what it is. It gets folded into another outcome or drawn where it does not belong. Such a reach should be told as still under way when the run ended. On the map it should appear where its foot was at that moment, with its own look, label placement and legend line.

The map header defines Mark with four kinds: rest, on_target, off_target and no_contact. mark_kinds is 4. The Spot comment says a reach is marked where its foot came to rest or, with no rest, where the leg was sent. The sim side now has a ReachOutcome for a reach cut off by the run's end, and that reach carries an end_foot. So I need a fifth mark and must bump mark_kinds to 5. That count probably sizes the per-mark tallies, so it has to stay in step with the enum. I considered reusing no_contact, but that would be wrong. The aimed point is not where the foot was, and the summary now counts cut-off reaches separately.

The header's own comment lists what a new mark needs: a case in spots_of placing the spot at end_foot, and a cluster_label side. I will put the label level with the mark, toward the midline's side, so it does not collide with the on-target labels above, the off-target labels below or the no-contact labels beside. top_view.cpp needs an ink, a shape, and a legend entry shown only when such a reach exists. Tests should pin the spot count, the step, the mark and end_foot for a cut-off reach, and the last-reach outcome in the shipped run.